Today `read --format json` prints only the modems it managed to read. A modem that fails is mentioned on stderr, or in the `--failed-to` list, but nowhere in the JSON. A script reading the output cannot tell which modems failed or why. The JSON should also list each unread modem with its mac, ip, result, stage and error. It should stay usable as a profile for apply and diff.

Right now Execute collects the modems whose jobs succeeded and passes only those to ValuesText. It computes ResultRows separately, and only for WriteFailedTo. So the JSON array holds read modems alone, and a failed one leaves no trace in stdout. I want to compute the rows once and keep the ones where NeedsRerun is true. That is the same notion of "not done" that the failed-to list uses. Then I pass them to ValuesText as a new `unread` argument, defaulting to empty so other callers don't change. ValuesText appends them after the value objects only in the json branch. The table, CSV and INI outputs stay as they are. To get the same object shape as ResultsJson, I'll pull its per-row code out into a shared ResultObject helper rather than build a second, smaller object.

Read JSON is also a profile. So the JSON loader for apply and diff has to skip any item carrying a "result" key, and warn on stderr with the error, or the result if there is no error. Otherwise those objects would be taken as settings to write. The help text needs a sentence on the new tail. The tests should check the new array size, that the unread entries come last with result "failed", their error and ip, and that diff on the saved output exits 0 and prints the "left out" warning.